The end-to-end test where the scan folder vanishes (left empty, as with an unmounted share) and comes back only checks that a rescan changes nothing. That misses the case that matters most: files added while the folder is away. The test should also add files before a restart rescan: one at the top of the scan folder, one in a folder already searched, and one in a new folder. It should check that earlier rows keep their IDs, that each new file is recorded once, and that the "unavailable" reason is logged once, not repeatedly. Both backends should be covered.

At present the test runs a first scan, takes the folder away during the clip search, puts it back and waits for idle. It then checks that all clips are complete and stores `rowsWithIds`. The "scandir=0&restart" rescan repeats the same away-and-back sequence and requires the rows to be exactly equal to the stored ones. That equality only proves a rescan of an unchanged tree is harmless. A bug that drops or duplicates files found after the folder returns would pass. It also never checks that the "Scan folder unavailable: " reason is logged only once while the folder is away. A separate hostile-tree test of a missing directory is going away, and a unit-level scan test now covers a folder that is absent at start and scanned once it appears. So the once-only log check fits here, right after the first scan goes idle.

Before the rescan I'll `touch` three paths: media + "top.mov", "g1/d1/late.mp4" in a folder already searched, and "new/fresh.mxf" in a folder that does not exist yet. `expectAllComplete` then runs over clips plus the added files. The exact equality changes to two checks. First, every row in `before` must still appear in `after`, which catches rows that are reset, renumbered or lost. Second, `after` must have exactly before + added + 1 rows. The extra one is, I believe, the row for the new directory "new/". That size check catches a file recorded twice, since duplicates would push the count over. It also catches a missing directory row.

One edge case: the added files must exist before the rescan starts. Otherwise the takeaway could hide them, and the test would become timing-dependent. The header comment needs updating to describe the added files and the ID guarantee.